Handling one matched status answer (filling the record, letting the front end keep and list the server, showing "Found %d player%s on '%s'") is hidden inside the receiver and wired through nullable callback hooks. It should be callable and testable on its own, against the engine's front end.

Today `StatusParser` sits in the receiver's anonymous namespace. It parses into `engine.table[index]`, calls `engine.ui.answerReceived` and `engine.ui.serverParsed` only when they are non-null, sets `listNeedsRepaint` when the server is listed, and shows the status through `ShowStatus`. Nothing outside the receiver can reach it. I am moving it next to `ParseStatusAnswer` and declaring it in the parser header, which now includes the refresh engine header. The header comment keeps the contract: the table lock is held, and the status line is shown whether or not the server is listed.

The body switches to the engine's front-end object: `KeepAnswer`, `ListServer` and `ReportStatus`. That object is dereferenced without a check, so every engine setup probably has to provide one, and I still need to look at other callers. A test with a fake front end should pin down three things. `KeepAnswer` receives the exact datagram. The repaint flag is set only when `ListServer` returns true. The status text uses the singular only for one player.